There is no way to tell the program, at launch, which diary folder to use for a single run. Only a data directory can be given today. I want "--diary DIR" and "--diary=DIR", following the same rules as "--data-dir", to point this run at a diary folder without changing the stored preference. A missing value should give the usual usage error. I also want the "open today at start" setting to take effect when the program starts without files: it should open today's diary day instead of a blank new day. This makes testing and ad-hoc runs against a scratch diary practical.

Right now parseCommandLine has two branches for the data directory: an exact match on "--data-dir" that takes the next argument, and a startsWith on "--data-dir=" that takes whatever follows the equals sign. Each branch reports kMissingOptionValue in its own slightly different way. If I copy that pair for "--diary" I get four near-identical branches with duplicated error handling. So I'm pulling the recognition into one small helper that loops over both names. It returns the matched name plus the value, and when the value comes from the following argument it advances the caller's index. The loop then checks for an empty value once and assigns to either diaryDir or dataDir depending on the name.

There are edge cases to keep. A trailing "--diary" with nothing after it gives an empty value, and so does "--diary=". Both must produce the missing-value error, and the error must name the option ("--diary"), not the raw argument. The old code also rejected a following argument that was empty, and an empty next argument still counts as empty here. The separate-value form still consumes the next argument even if that argument starts with "-", the same as "--data-dir" did before. The helper has to run before the generic unknown-option branch, or "--diary" would be rejected as unknown.

In CDietApp::start, the diary path has to be applied before CMainFrame is built, because the frame and its commands read the diary folder from the context. I turn the given path into an absolute path with QDir and hand it to m_context->setDiaryFolderForRun. That call is probably meant to override the folder only for this run, without storing it in settings. I still need to confirm that the context exposes it that way. CommandLine also needs a diaryDir field next to dataDir, and that lives in the header.

For the kNewDay action, I read setting::kOpenTodayAtStart through readSetting, which needs the settings_table include. If it's set, I try m_frame->openToday(). I fall back to newDay() when the setting is off, or when openToday returns null, which probably happens when no diary folder is configured. That way the user always ends up with a window.

The test should set kOpenTodayAtStart, start the app with "--diary" pointing into a temp directory, and check three things: exactly one day window is open, its date is localToday(), and its file path lies under the given diary folder. Parser tests should cover both "--diary" forms, the empty-value error for each, and that "--data-dir" still behaves as before.